Many source files each keep their own private helper for "current time as log text", and several keep private trimming helpers. These copies repeat the same logic and can quietly drift apart. Each copy should give way to one shared definition, and the log output should stay exactly as it is today.

In this session file, an anonymous-namespace function called now() wraps ports::logTimeText(std::chrono::system_clock::now()). It is used as a timestamp prefix in logAndShow and in the log line for index-creation failure in AbrirBD_Tablet_FB. Other modules have the same wrapper under the name nowText, and some call logTimeText inline. Now that the ports layer has a nowText, I delete the local helper and bring the shared one in with a using-declaration in the same anonymous namespace. Then each call site still reads like a local name.

I prefer the using-declaration over writing ports::nowText() at every call because the other refactored files that had a local helper do the same, so they all read alike. The behaviour should not change, since the shared function makes the same call. The longer index-failure line needs a rewrap. A test, if any, should only check that log entries still begin with the logTimeText format.